When applying an activation list, any rename that is refused or fails is silently skipped. The window then closes as if everything worked. The user never learns which files stayed as they were, and is left believing the toggle took effect.

What is wanted is for those failures to be reported and for the window to stay open, so the user can see what did not change.

Today ApplyActivation returns only a count. If journaling the planned renames fails, it returns 0. If RenameNoReplace fails for an entry, the lambda turns that into false and the entry is simply not counted. The reason is lost. I'll add an optional QList<Failure>* parameter that defaults to nullptr, so existing callers keep compiling, and append to it when it is given. The two failure paths differ. When journaling fails, nothing is renamed, so every planned rename gets recorded with the journal's reason, using its resolved path. When a single rename fails, I append the failure that RenameNoReplace carries.

A name clash is different: when both the active and inactive names exist, SwitchOf yields nothing. That case stays silent and should be documented as such in the header.

ActivationWindow::Button1Click then collects the failures and shows NotChanged(failed) instead of hiding when the list is non-empty. A test should pin down that a clash reports nothing, that a journal failure lists every planned file, and that a failing rename is reported with its own reason.